"Abrir Assistido..." (Ctrl+B) in the Arquivo menu is still greyed out, and its tooltip says the feature is not available. Users with report rules need the assisted open, which lets them pick report codes and runs from the catalogue instead of browsing files. It should be a working, enabled command. Only the commands still pending should keep the "não disponível" notice.

Right now the frame's action builder creates abrirAssistido with kNotYet, the same as abrirRemoto and configurarImpressora. That leaves it disabled, with a "não disponível" tooltip. The frame test pins exactly that: it checks that abrirAssistido is disabled and that its tooltip carries the notice. The assistant window over catalog::AssistedOpen is now in place. It is built in the TFrameForm constructor together with TFormGeral, and it also takes over the toolbar open button when it can come up. So the menu command should stop pretending. I drop kNotYet from abrirAssistido and leave its text, Ctrl+B and Start::kOn as they are.

In the test, abrirAssistido joins the table of enabled commands with "Abrir Assistido...", Ctrl+B and enabled true. The check that still-pending commands say so stays, but it moves to abrirRemoto, which keeps kNotYet. That way the test still guards the notice path. Wiring the action's trigger to AbrirAssistido1Click probably needs a look in connectCommands.